Writing the cached pieces to disk holds the file lock for the whole write, so while a flush runs, other threads cannot store or serve pieces. Cached pieces should be written without blocking those threads, and reads and on-disk checks must stay correct during that write.

Right now FlushCacheLocked walks m_Cache and writes each entry while the caller holds m_Lock. Every ReadPiece, CachePiece and StorePiece on other threads waits behind that disk I/O. I want a flush that takes the cached entries out under the lock, releases it, and writes them through a handle of its own. That opens a gap. Once a piece leaves m_Cache it is not found there, but it is not on disk yet either. OnDiskPrefixEndLocked treats a piece as written when its map entry is '1' and m_Cache.Find returns nothing, so during a flush it would report bytes that are not there. ReadPiece would read the file instead of the buffer. So both places need to look in the cache and also in the batches held by flushes under way. I'll register those batches in m_Flushing under the lock and add FindUnwrittenLocked to search both.

WriteCacheData promises that everything is on disk when it returns. It has to wait on a condition variable until m_Flushing is empty, even when its own cache was empty. A test should stop a flush after the take-out, using a hook called without the lock. While it is stopped, the test should check that ReadPiece returns the buffered bytes and that the on-disk prefix stops at that piece.